The shape descriptors (plane, sphere, box, capsule, wheel, convex and triangle mesh, plus the base shape descriptor) carry their validity rules as inline function bodies in the public header. The scene and material descriptors are getting the same treatment, so the header should declare each descriptor's validity check and leave the body to a source file, while keeping the field comments that state the allowed ranges. What a valid or invalid descriptor is must not change at all: every default, boundary and non-finite case has to be judged exactly as it is now.

Today every shape descriptor's isValid is written inline in the class. The base NxShapeDesc::isValid is virtual and checks only that localPose is finite. Each override calls the base check first and then adds its own rule. A plane needs a finite, non-zero normal and a finite d. A sphere needs a finite radius above zero. A box needs finite dimensions with x, y and z each above zero. A capsule needs a finite radius above zero and a finite height of zero or more. A wheel needs a finite radius above zero and a finite steerAngle. Beyond the base check, the convex and triangle mesh descriptors only need meshData to be non-null.

The aim is to leave declarations here and move the bodies to a source file, as the scene and material descriptors are doing. The header then states the contract in comments and keeps the arithmetic elsewhere. It probably also lets the header need fewer of the finiteness helpers. I could leave the short one-line checks inline and move only the longer ones. But a mixed header is harder to read than a consistent one, so all eight move, the base included. Making the base out-of-line also gives the hierarchy's vtable a clear home in one translation unit. The base comment stays as it is, and the per-field comments already give each range.

The risk is copying a condition wrongly, so I'll carry each one across exactly. Each override must still call NxShapeDesc::isValid() explicitly, or a non-finite localPose would pass. The capsule's height stays at >= 0 while every radius and the box extents stay strictly > 0. The plane keeps both the finiteness check and the non-zero check on its normal. The finiteness checks stay ahead of the comparisons, so NaN is rejected whichever way a comparison would fall. The new definitions need the same scoping and const qualification as the declarations, and that source file must be compiled into the library. Otherwise linking fails wherever isValid is called. I still need to check the build lists it.

Tests should pin the behaviour down. Default plane, sphere, box, capsule and wheel descriptors are valid, while default mesh descriptors are invalid because meshData is null. A capsule with height 0 passes, and radius 0 fails for sphere, capsule and wheel. A box fails if any single extent is 0. A plane with a zero normal fails. A NaN in localPose fails for every kind. Calling through an NxShapeDesc reference must still reach the derived check.